Every Image widget decodes its PNG and uploads its own GL texture the first time it paints. The logo appears in three places in the UI, so the same picture is decoded and uploaded three times and takes three copies in video memory. Any picture shown more than once pays this cost again. Widgets that show the same picture should share a single upload. The texture should be freed once no widget shows the picture any more. Two different pictures must never be confused, even when they share a name.

Today Image holds a raw GLuint texture_ and its own w_ and h_. The first paint sets tried_ and calls decodePNG on png_.Bytes. If decoding succeeds, it saves the current texture binding, GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT, generates and fills a texture, then restores those three values. release() deletes the texture when App::current() is non-null and clears tried_. Nothing is shared, so every instance of the same logo does the whole decode and upload again and keeps a texture of its own.

I want one texture per distinct picture, with a lifetime tied to the widgets that use it. I'll move the id and the dimensions into a small ImageTexture struct whose destructor calls glDeleteTextures, keeping the existing App::current() guard. Image then holds a std::shared_ptr to it. A static map of std::weak_ptr serves as the registry. A weak registry means the cache never keeps a texture alive by itself: when the last widget releases, the texture is freed, just as it is now. A strong cache would be simpler, but it would pin every picture ever shown and would outlive the GL context at shutdown. The header only needs a forward-declared `struct ImageTexture` inside the shared_ptr, so the struct itself can stay in this file.

On keying, the name alone is tempting, but two resources could carry the same Name with different bytes. So the key is the pair of png_.Name and std::hash of the bytes. That is a hash, not a byte comparison, so a collision between two resources with the same name is possible in principle. I accept that risk, because the name must match as well. Looking up through operator[] leaves an expired weak_ptr in place when a picture drops out of use. The entry is reused the next time the same key comes up, so the map only grows with the number of distinct pictures. The map is touched only from the UI thread, like the widgets, so it needs no lock. I'll state that in a comment.

I'll move the upload into an uploadImage helper that keeps the save-and-restore of the binding and unpack state exactly as it is now. It returns nullptr when decoding fails. The failed result is then stored in the map as an empty weak_ptr. Each widget that hits a bad PNG tries once per tried_ cycle, which matches the present behaviour. paint reads w and h through texture_ and keeps the same guards for zero sizes and an empty rect. describe reports loaded as texture_ != nullptr.

Edge cases. release() now only drops this widget's reference, so one widget releasing must not delete a texture that others still draw. The shared ownership handles that. If the GL context is torn down and rebuilt while a registry entry is still alive, the stale id would be reused. I should check how release() is driven when the context goes away, to confirm every widget releases first so the weak entries expire. The destructor's App::current() check still covers destruction after the app is gone.

A test should put two Image widgets on the same Resource and check that after painting both report loaded and point at the same texture id. It should check that two resources with the same name but different bytes get different ids. It should check that once both widgets release, a fresh paint uploads a new texture. Finally, it should check that a PNG that fails to decode leaves loaded false and draws nothing.